The worklist status page stores whatever SPSStatus text it is given, so a request can put words like "HACKED" or "X" into a worklist entry, and modalities then read that back as the procedure step status. The page should accept only the status values the worklist actually recognises and refuse anything else with an error instead of saving it. Error answers from the form pages, such as an empty Patient ID on /wlprocess, should carry a 400 status rather than 200. Scripts and callers need to tell failure from success by the status code.

Today /wlsetstatus writes the SPSStatus parameter straight into the Worklist table. Several tests rely on that. The cross-site browser test forges pages with SPSStatus=HACKED and Status=HACKED, then sets ARRIVED and STARTED through curl. The HEAD and browser-GET test uses made-up markers like HEAD1, LINK and BYCURL. The shutdown test sends SPSStatus=X. In the same way, /wlprocess answers 200 even when it prints "ERROR, Patient ID is empty". Once the status is checked against a fixed set and bad input gets 400, these tests break or, worse, keep passing for the wrong reason.

The second risk is the one I care about most. Once invalid statuses are refused, a forged page carrying HACKED changes nothing no matter whether the origin check works, so PagesOfAnotherSiteChangeNothing would prove nothing. The forged requests must carry values the server would really accept, so that only the cross-site protection stops them. I use COMPLETED and DISCONTINUED for this. The legitimate curl calls should also use them and must still show "Updated Worklist entry for Accession Number=ACC1" and store COMPLETED, then DISCONTINUED. I also swap out ARRIVED and STARTED. Those may well be accepted, but I want the tests to use values I am sure the check lets through. The same applies to the HEAD and browser cases: each one must send a valid status and still be blocked with 405 or 403, leaving SCHEDULED. Only the plain curl case stores DISCONTINUED, and the final table check expects ACC1;DISCONTINUED.

Since the status values now repeat across cases, SCOPED_TRACE has to print the curl arguments together with the status, or a failure cannot be traced to its case. The shutdown test sends X today. It probably needs a valid status too, so the request really reaches the database and waits on SQLITE_BUSY instead of being refused early. The many-pieces body test should now expect 400 while keeping the same error text and time bound.